The SmallInt header describes its normalisation and multiplication contracts loosely, and some of it no longer matches what callers can rely on. UpdateSmallInt is said to leave most limbs only "within about ±10^8". MulSmallInt with normalise == 0 is said to keep carries one level deep. LongShortMul8 does not mention its fatal limit. Nobody can tell from the header what the limbs look like after each call, when the top limb grows, or which fatal messages can appear. The comments should state exact, checkable guarantees, so that callers and the matching BigInt routines can be reasoned about without reading the implementations.

Today the UpdateSmallInt comment promises canonical digits only in the top three limbs. Everything below them is only bounded "about ±10^8" after a cheap step. MulSmallInt with normalise == 0 is described as leaving carries one level deep, with limbs merely below 2^53. LongShortMul8 gives its bound on m and its limb count, but not that m must be whole, whether the result is trimmed, or what happens above 10^15. A caller that feeds these results into further arithmetic has to guess how far to normalise. Those guesses are exactly what the neighbouring BigInt comments are being tightened against.

I am rewriting the three comments as precise contracts. UpdateSmallInt accepts limbs below 2^53 in magnitude and leaves every limb below the top in [0, 10^8). The top keeps the sign and is split into one new limb only when it falls outside (-10^8, 10^8). Without room for that limb it fails with "ERROR in UpdateSmallInt, allocation of a is too small\n". LongShortMul8 is exact in int64 for a whole m up to 10^15. Every limb below the top is in [0, 10^8), the result is untrimmed, and it fails with "Error in LongShortMul8,m is too large\n" beyond 10^15. MulSmallInt is exact for any sizes, and every limb below the top is in [0, 10^8) whatever normalise is. normalise != 0 also trims. normalise == 0 leaves _N = Na + Nb, possibly with zero top limbs. r may alias a or b, and a warning is printed above 4000 limbs. I still need to check each of these statements against the implementations rather than trust the wording. That matters most for the aliasing claim and the 4000-limb warning, since a comment that overstates a guarantee is worse than a vague one.

Tests should cover several cases. UpdateSmallInt with large mixed-sign limbs should give canonical lower limbs, and a top at exactly ±10^8 should split while one just inside should not. LongShortMul8 at m = ±10^15 should succeed, just above should be fatal, and r should be allowed to equal a. MulSmallInt with normalise == 0 should keep length Na + Nb with lower limbs in range, and r should be allowed to be a or b.